File dialogs show doubled filter labels such as "Arquivos Quenara (*.qnr) (*.qnr)" whenever the description already lists its pattern. A pattern written as ".dxf" also becomes a broken "*..dxf" filter. Labels should read cleanly and dot-prefixed extensions should work as "*.dxf".

Right now qtNameFilters splits the pipe-separated filter into description and pattern pairs. It trims each pattern and adds "*." when the pattern has no wildcard. Then it always writes "description (patterns)". The existing test even expects "Arquivos Quenara (*.qnr) (*.qnr)", so the doubling is pinned down as if it were correct. A pattern like ".dxf" has no wildcard, so it gets "*." in front of the leading dot and ends up as "*..dxf".

I'll remove a leading dot before the wildcard check. After that, I'll build the "(patterns)" suffix and add it only when the trimmed description doesn't already end with that exact text. Descriptions like "Arquivo de dados Kavrune (.kvx)" don't end with "(*.kvx)", so they still get the suffix, and that existing expectation stays valid. The tests need three things: the qnr/all-files case expects single labels, a new ".dxf" case expects "Arquivos DXF (*.dxf)", and the kvx case stays unchanged.